When flow control holds the serial port's output (CTS low, or an XOFF received), a request on the serial line hangs: after the address byte is written, waiting for it to leave the transmitter blocks for as long as the other end keeps the line held, possibly for ever. A request should end on its own once the port's write time-out passes, reported as a send that did not complete, with nothing more sent. Output that is held only briefly should still let the frame go through, and the line should work again once output flows.

Today SerialPort::WaitTransmitted() just calls the device's Drain(), and FdTermiosDevice::Drain() loops on tcdrain until it succeeds or fails with something other than EINTR. tcdrain has no time limit, so while flow control holds the address byte the whole request sits there and never returns. Running tcdrain on a separate thread or interrupting it with a signal would be awkward and would leave the thread or the byte in an unclear state. I would rather ask, without waiting, how much output is still pending and poll that until a deadline.

So the device interface gets a non-blocking query in place of Drain: it reports the driver's queued bytes via TIOCOUTQ, and when that queue is empty it reports one more byte if TIOCSERGETLSR says the transmitter is not yet empty. Pseudo-terminals and most USB adapters do not answer the line-status query, so for them an empty queue has to count as done. WaitTransmitted takes a timeout in milliseconds. It queries, returns 0 when nothing is pending, returns the query's errno on failure, and returns ETIMEDOUT once the TickCount difference reaches the timeout, sleeping 1 ms between tries. A timeout of 0 while output is held must give ETIMEDOUT after a single query. The caller on the serial line probably needs to pass its write time-out and turn ETIMEDOUT into the send-not-complete result (-14), and that still needs a check.

The recording fake needs a setting for how many queries report held output (negative meaning for ever) and another for the query's error number. The existing test that looks for the Drain event must look for the new query instead, and the real-terminal test must pass a timeout. New tests should cover five cases: nothing held, held briefly, held for ever, a zero timeout, and a failing query. Each that ends in ETIMEDOUT should also check that the wait lasted at least its timeout. On the serial line, a test should check that a short hold still lets the read succeed. With a permanent hold the read should fail with -14 after about a second, having written only the address byte, and the next read should work once output flows again.